Starting the test SSH agent waits for its socket by sleeping in a fixed loop, checking for the file every 20 ms for up to 200 tries. This adds latency and turns test speed into guesswork. The agent start should return as soon as the socket appears, while keeping a bounded wait of about four seconds, and fail cleanly if the socket never shows up. Related slow-host helpers in the tests should likewise wait on events rather than on timed spins.

Right now TSshAgent::Start launches ssh-agent with -D and -a pointing at Socket(). It then sleeps 20 ms at a time, up to 200 times, checking FileExists(Socket()) after each sleep, and finally returns the result of that check. Each start can lose up to one sleep interval after the socket is created, and the loop hides its total bound in a product of two numbers. I want to be woken when the socket is created. So I'll add a local helper, WaitForFile, that takes a path and a timeout in milliseconds. It sets up a nonblocking inotify instance watching the parent directory for IN_CREATE and IN_MOVED_TO. Start then just calls it with 4000 ms.

The order matters. I add the watch before the first FileExists check, so a file created between the check and the poll still produces an event rather than being missed. The loop polls with the time remaining until a steady_clock deadline, clamped to at least 1 ms. It drains all pending events with nonblocking reads and re-checks the file. A wakeup for some other entry in the directory just means one more check. If inotify_init1 fails, the helper returns false. I don't check the result of inotify_add_watch, so a failed watch degrades to timed polls until the deadline. A test should pin down that Start returns true promptly once the agent is up. The slow-host readers in the log-link tests change in the same spirit: they poll for datagrams instead of spinning, and a reading host ends by itself once it has the whole log.